Contact handling costs too much per step on large jobs. Every step pays for a global reduction of its own just to decide whether the contact search must be redone. Each rebuild of the surface after erosion rebuilds and re-sorts every element face from scratch. The candidate search recomputes a face's normal for every node near it. A step that has just rebuilt the surface after erosion can also decide to search again. The contact results must stay exactly as they are now, with the same faces, candidates and forces, only produced more cheaply.

Today `refresh()` copies each local node's state, takes the largest squared displacement since the last search, and calls `globalmax` on it. That is a separate collective on every step, even though the force update already does an `MPI_Allreduce` of the step and the stop signal. The force update can now carry up to six extra values as negated minima. So I pull the displacement measure out into a new `motion()`, which the caller runs before the force update, sends through that reduction and hands to `apply(moved)`. `motion()` has to read `particledata::pos` directly, because the `snode` copies are not refreshed yet at that point. `refresh(moved)` then no longer measures displacement: it copies states and compares `2*sqrt(moved)` with `st.margin` before the ghost exchange. The caller changes: it calls `motion()`, passes the value through the `updateforce` overload with `largest`, and calls `apply` with the job-wide result.

That ordering creates a trap. If erosion triggers `rebuild()` in the same step, `search()` resets each node's `xs` to its current position, but the `moved` reduced earlier still measures against the old `xs`. That could force a needless second search. I add `searchedinstep`: `rebuild` sets it, and `apply` zeroes `moved` and clears the flag. Since `search()` is collective, every process must make the same choice. This holds only if `rebuild` runs on all processes together, which I believe it does because erosion is decided on the job-wide count, but I need to check the caller.

Exterior faces are rebuilt on every erosion event. The current `exteriorfaces()` gathers six faces per live element, sorts them all by sorted node key, and keeps the ones that appear once. I move the grouping into a `localexterior` kept in `surfacestate`. It sorts the keys once, records a group index per element side and a live count per group, and on later calls only decrements counts for newly eroded elements. A face is exterior when its element is still there and its group count is one. That matches the old "appears exactly once among uneroded elements" rule. The output order becomes element then side by construction, which replaces the explicit sort. The regrouping happens whenever `group.size()` differs from six times `nb_element`. Erosion is ignored while `eroded` is not sized to the element count, which protects the first call. `prepare`, `rebuild` and `start` all pass `st.local`.

In `findcandidates()` I compute every face normal once into a vector. The per-node filter no longer calls `pressingarea(s, facenormal(f), &most)`. Instead it loops over the node's own faces through `nfstart`/`nflist` and keeps the candidate when any of them gives `-(m·n) > -0.1`, stopping at the first. I believe this is the same maximum that `pressingarea` reported in `most`, but I must confirm that function really computes the largest negated dot product over exactly those faces. Otherwise the candidate lists change.

I considered keeping `globalmax` and only skipping the post-rebuild search. That would leave the per-step collective in place, which is the main cost on many processes. Recomputing the exterior incrementally also avoids reintroducing a full sort per rebuild.

Tests should show several things. The face sets from the new code match the old sort-based method over a sequence of erosions, including a restart with `nerodedjob > 0`. Candidate lists are identical. Searches fire on the same steps on one and on several processes. A step with erosion does not search twice. The extended reduction returns correct maxima for `n` extra values and leaves the step and stop signal unchanged.